When a quit request ends with the app being sent SIGTERM, nothing in the log says so, or why. Someone reading the notes afterwards cannot tell whether an app closed on its own or was signalled, which app it was, or what brought the signal. The existing "left … running" note also names only the app ID, which is not enough when several processes share one. The log should say once, each time an app is first signalled, that SIGTERM went to it, with its name, its pid and the reason. The "left running" note should also give the pid.

Today QuitRequests::signal is a static helper. It sets the stage to signalled, clears closing and sends SIGTERM through the handle, all without a word. Because it is static it cannot reach options_.listener.note. It is called from several places: from terminate when a request already signalled is asked again, from terminate when the asking stage runs past kSignalAfter without keepAsking, and from closed in two cases. One is when the app has neither a quit action nor a window to ask. The other is when windows were asked and kWindowlessGrace has passed. Each caller knows why it is signalling, so the reason belongs at the call site.

I am making signal a member and giving it a `why` argument. The repeat call from the signalled stage passes nullptr, so later passes stay quiet. The note is also written only when the stage is not yet signalled, which keeps it to once per round of requests. The reason texts quote the durations, so they need to stay in step with kSignalAfter and kWindowlessGrace. I should check those values before writing the strings. A per-request "told" flag like toldUnaskable could do the same job, but the stage already records whether the request was signalled, so I use that.

For the pid, Request needs a field, and ask() sets it next to name. Every path into signal and unaskable probably goes through ask first, so the field should not still be 0 when the notes are written, but that is worth a check. A test should signal an app with no quit action and no window. It should find one "sent SIGTERM" note carrying the name, pid and reason. After a second pass there should still be only one. The unaskable note should now include the pid.